Reading a tagged union from text is slow today. The whole input is first read into a generic value, and only then is the `type` field dispatched on. For the common shape, where `type` comes first and names a declared alternative, decoding should work straight from the text in a single pass. Any other shape must still be accepted, and the results and error reports must not change.

The Reader has one cursor, `p_`, and a nesting depth, `depth_`. Both only move forward. Nothing in it lets a caller save a position and go back to it. The fast route for tagged unions has to do just that: open the object, read the first key and the tag, and start decoding the alternative. If the shape turns out to be unusual (`type` not first, an unknown tag, a repeated key) or something fails, I have to put the reader back exactly as it was so the existing value route can read the input and report the failure as it always has.

I could copy the whole Reader, but a small mark holding the pointer and the depth is cheaper and says what it is for. Depth has to be saved along with the pointer, because `begin_object` probably raises it. If I rewound only the pointer, the nesting count would be left wrong for the second read. A test should cover a failed fast read of a nested value, check that the rewound reader then reads the input the normal way, and check that nesting limits still apply as before.